The settings file now holds the OpenRGB SDK server's on/off choice and its port. Neither has a sensible default, so a malformed value must be dropped and reported, never replaced. Tests must show that a bad server flag or a bad port is left out.

For the other keys, repairSettings swaps a bad value for its default, and the existing test loop checks that each repaired key is named once in the messages. The server flag and port work differently. A missing flag means the server is off, and a port must be an integer from 1024 to 65535 other than 6742, which is OpenRGB's own port. So repair removes the bad key and names it in the returned list. The test should pin that behaviour rather than expect some default value.

I write two JSON cases in which both keys are bad. In one, port 6742 is excluded and the flag is the string "yes". In the other, port 80 is below the range and the flag is null, which probably reads back as a non-bool variant. For each case I check that the returned list is exactly openRgbServer then openRgbPort, in that order, and that neither key is left in the map.